The index file code repeats itself in two places. Opening an existing index file (once in read-only or read-write mode when an index is opened, once read-only when only its tag definitions are read) repeats the same system call and the same "could not be opened" error. Dropping unsaved changes in `discard()` repeats, field by field, the reset that `forget()` already does. These copies can drift apart, so a later fix lands in one and not the other. I want one place for each, with no change in behaviour, error text or error details.

Right now `CdxFile::open` and `CdxFile::definitionsOf` each call `::open` on the encoded path with `O_CLOEXEC` and their own mode. On failure each throws an `AppError` of kind `KindOpen` with code `CdxOpen`, the message "The index file could not be opened", the path, the operation "open" and `errno`. The only difference is the flags: `open` picks `O_RDONLY` or `O_RDWR` from `readOnly`, and `definitionsOf` always uses `O_RDONLY`.

I'll move this into a small helper in an anonymous namespace inside the file. It takes the path and the access flags, adds `O_CLOEXEC` itself, and throws the same error. Both callers then just pass their mode. `errno` is still read right after the failed call, inside the throw expression, so nothing can overwrite it first. I'm keeping the helper file-local rather than making it a `CdxFile` member, because it needs no object state and nothing outside this file should call it.

`discard()` first works out whether anything changed: the dirty header, dirty or freed pages, the directory root, or any tag root. If nothing did, it returns at once, and that early return stays. If something did, it clears the cache and its byte count, the dirty and freed sets, and the header and counter flags. It marks the tags stale, clears the root-dirty flags, and sets every tag's `rootCounter_` to all ones. I'd rather call `forget()` in that branch than keep a second copy. Before I do, I need to read `forget()` and confirm it resets exactly these members and nothing more, such as closing the descriptor or dropping locks. If it does more, calling it from `discard()` would change behaviour. In that case the right fix is to have `forget()` call the shared part, not the other way round.

No callers or headers need to change. The existing tests for opening a missing or unreadable index, in both modes and through `definitionsOf`, should still see the same error kind, message, path, operation and errno. A test of `discard()` after unsaved page and root changes should show the file rereads what is on disk, and a `discard()` with nothing changed should leave the cache in place.